When a read of the hardware version, software version or serial number fails, the operation still reports the value from the previous successful run. A caller then cannot tell a fresh answer from a stale one. The same happens with the alarm and self-check reads that go through the diagnostics request. Each run of these reads should report only what that run actually read. Other operations should keep their last good value as before.

Today beginRun() clears sent, request and errorText and sets the result, but it never touches the values an operation has read from the drive. So intVersion/strVersion, serialNumber, alarmCode and checkResult keep whatever the last successful parse stored. The header comment even promises that. For identification reads this is wrong: after a failed run, getStrVersion() or getSerialNumer() hands back data from an earlier drive or an earlier attempt. I don't want to clear every result in the base class, because some values are meant to outlive a failed run. Instead I add a virtual hook, resetRunState(), with an empty default. beginRun() calls it on the exec thread before the request is built, and each class decides what it clears. The serial number is cleared to 0, so -1 still means "never run" and 0 means "ran, read nothing". Alarm and self-check clear only when functionCodeType selects the diagnostics request. The other paths keep their old behaviour.

While I'm here, I make result private and settable only through publishResult(), with a getResult() accessor. publishResult() now sets the text and the result under one lock, so two publishers can't mix one's text with the other's result. finishRun() keeps the failure text. Composite exec and WaitForMotionStoped have to go through beginRun/finishRun too. Tests should check that a failed second run reports empty versions and a serial number of 0, and that the non-diagnostics alarm path keeps its previous code.